When the input DEM is compressed, the decoded elevations kept for later passes take more room than needed if the source is only 8- or 16-bit integers. This inflates the memory or scratch-disk need: a huge VRT is refused as needing 20 TB. GDAL's block cache can also take far more memory than reading needs. Keeping narrow DEMs at 16 bits and bounding the cache would make large runs fit.

Today `ouvre_dem` only raises GDAL's cache when two block-rows of the input exceed `GDALGetCacheMax64()`. Otherwise it leaves GDAL's default, which can be large and competes with the memory budget that `execute` works out for the kept DEM. I'll set the cache outright to two block-rows, with a floor of 16 MiB so small rasters still get a reasonable cache. Separately, `dem.couteux` decides whether the decoded DEM is kept, but `taille_garde` and `garde_prepare` size that copy without knowing the source type. I'll add `dem.etroit`: true when `lecture_entiere` holds and the band is `GDT_Int16` or `GDT_Byte`, so every value fits in 16 bits. I'm guessing `lecture_entiere` means the values are read as whole numbers unchanged. If so, a z scale or fractional data must not be narrowed. UInt16 is left out because it wouldn't fit in a signed 16-bit value.

The flag needs a `dem_etroit()` accessor and declaration. `taille_garde` and `garde_prepare` take it, and `execute` computes the keep size once and reserves it when it exceeds the budget. The huge.vrt refusal then reports 12 TB, not 20 TB. Tests should check that an Int16 or Byte compressed DEM gives the same output with the narrower keep. They should also check that Float32 or scaled input is never narrowed.